When the listen command is pressed or released, anything that throws inside its handler, such as starting or stopping the recorder or pausing or resuming speech, escapes into X-Plane through a C callback and can crash the simulator. A failure in one push-to-talk press should instead be logged and contained, so the plug-in and the sim keep running.

Right now ListenCommand::handler is the static callback that X-Plane calls. It casts the reference to the ListenCommand, then does all the work inline through self. On xplm_CommandBegin it pauses the speech engine and, if listening is 0, calls recognizer.startRecording(). On xplm_CommandEnd it stops recording and resumes speech. Nothing catches exceptions, so anything the recognizer or speech engine throws propagates out of an extern-style callback into the simulator. The project appears to have a helper for this in sim/guarded.h. I will call guarded with xplog and a description such as "the listen command", so the log names where the failure came from.

To keep the callback small, I will move the body into a private member, handle(XPLMCommandPhase), and declare it in the header. The static handler then just wraps self.handle(phase) in guarded and always returns 1, the same value as before. The body no longer needs the self. prefix. One edge case to keep in mind: if startRecording throws, listening stays 0, so the next press tries again, which is the behaviour I want. A test could make the recognizer throw on start and check that the handler returns 1, that the failure is logged, and that a later end phase still behaves sanely.